When the screenshot tool renders the update-offer dialog, its buttons may come out truncated or sized wrongly, and from the saved PNG alone it is hard to tell why. I want an opt-in way to see each button's actual width next to its sizing hints, without changing the normal output.

Right now the screenshot loop builds the update-offer dialog, calls offer.show(), and saves it with Save() to an "update-" or "update-link-" PNG depending on canInstall. That only gives me the final image. If a button's text is clipped, I can't tell whether the layout gave it less than its sizeHint or its minimumSizeHint, or whether the hints are wrong themselves. I want those numbers for the dialog as it really is once shown, across every language code the loop goes through.

I'll take them right after show() and before Save(), since geometry should be settled by then. I'll go over offer.findChildren<QPushButton*>() so every button is covered no matter how the dialog builds its buttons, and print text, width(), sizeHint().width() and minimumSizeHint().width(). This stays behind a getenv("SHOT_DEBUG") check so normal runs print nothing and the images stay the same. The output goes to stdout with printf, next to whatever the tool already prints, and qPrintable keeps translated labels readable there.